When an SFZ or SoundFont instrument is imported, its volume envelope hold is not played as a hold. Today the SFZ importer folds ampeg_hold into a longer decay and reports it as not mapped. The SoundFont mapping folds the hold into its decay matching in the same way. As a result, notes start falling straight after the attack instead of staying at full level. Zones should carry the hold time and play it, so imported instruments sound as their authors wrote them. The info command, both the text and JSON forms, should show each zone's hold as holdMs alongside delayMs.

Right now the SFZ mapper reads ampeg_hold but has nowhere to put it. When hold is above zero it adds a note that the hold is "not played as a hold: the decay is lengthened by it". It then computes decayMs from (decay + hold) divided by decayTimeConstants, capped at RecordLimits::longestEnvelopeMs. That smears the plateau into the curve, so at the end of the hold the level has already dropped. The record has a holdMs field that the engine plays, so the import should fill it. I set r.holdMs to 1000 × hold and take the hold out of the decay term. The not-mapped note goes too, since the hold is now played as asked. When the sustain is at full level the decay branch is skipped, and the hold is still set independently.

On the SoundFont side, holdVolEnv timecents convert the same way as the delay. Values at or below -12000 mean none, and keynumToVolEnvHold is taken at the zone's middle key. The half-way decay matching should no longer add the hold term.

For the mapping test in this file I add ampeg_hold=0.1 to region a and expect holdMs to be 100. I leave decayMs at 500/ln(100) to show the hold no longer lengthens it. Region b must report holdMs of 0 by default. A playback test should check that the level stays flat through the hold and that, without a hold, the same decay has fallen by then. The info command tests check holdMs in both the text and JSON output.